The Lua dissector generator keeps its own private helper that turns fixed-answer masks and results into four-digit hex, duplicating formatting the model already provides. The generated fixed-answer tables should use the shared formatting, so the project has one source of truth and stays consistent.

Today AppendFixedAnswers writes each fixed-answer record as a Lua table entry: the panel as decimal, then the mask and the result through a file-local Hex4. That helper uses snprintf with "0x%04X", so it adds the prefix itself. The model namespace already has a Hex4 of its own, which probably returns only the digits. I will delete the local copy and call model::Hex4, putting "0x" in the string literal so Lua still reads a hex number. The entries should keep the shape "{ panel, 0x…, 0x…, text }".

Before I rely on it, I need to check model::Hex4: its case, whether it pads to four digits, and what it does with values above 0xFFFF. The old helper printed uppercase and, with %04X into an eight-byte buffer, would print at most five digits and cut off any beyond that. Lua accepts either case, but the expected script text in a test may not. I should also see whether snprintf is still used in this file, so I know whether its include can go. A test should pin down one exact generated line, including a mask with leading zeros.